In kinTrackPose, the code that saves and restores the Jacobian and its pseudo-inverse copies both in one nested loop. The pseudo-inverse is d x n, but it is walked column by column, which strides across rows and makes the indexing hard to check. Each matrix should be copied along its own rows. The values saved and restored must not change.

When jacobianUpdateMode is nonzero, kinTrackPose copies model->jacobian (n x d) and model->jacobianPinv (d x n) into local arrays. It then runs kinActuatorsToPose and kinActuatorGeometry, which probably overwrite them, and copies both back. Both directions use a single loop, i outer and k inner, writing jacobian[i][k] and pinv[k][i] together. That suits the Jacobian. The pseudo-inverse, though, is visited column-major, so every inner step jumps a whole row of MAX_ACTUATORS doubles. The transposed index pair in one loop body also makes it easy to misread which matrix has which shape.

I am splitting each copy into two loop nests: i then k for the Jacobian, and k then i for the pseudo-inverse, so each walks its own rows. A comment records that the pseudo-inverse is d x n. The same elements are copied as before, including when n or d is zero, where nothing is copied. Nothing outside these two blocks changes. A test should run kinTrackPose with updating enabled and check that every entry in the n x d Jacobian and the d x n pseudo-inverse matches its value from before the call.